Opening a path for reading currently hangs when the path is a named pipe or a device: the tool waits for a writer that may never come, or for data that never ends. Reading should refuse anything that is not a regular file, with a clear "not a regular file" failure, so the tools never stall on such input.

Today CFile::Open passes the mode's flags straight to ::open. For a FIFO opened read-only, that call blocks until some writer appears. A character device opens fine but then streams without end. The existing fstat check rejects only directories, with EISDIR. The fix for the read case is to open with O_NONBLOCK so the open itself returns at once. After the fstat I require S_ISREG, which follows links. Once the file is known to be regular I clear O_NONBLOCK again so later reads behave as before. I limit this to pure reading: read-only access and no modeCreate. Writers and creators keep their current behaviour, and O_NONBLOCK would not suit them.

The refusal has to carry the same error the shapefile and MapInfo openers produce, so I go through ThrowNotRegularFile and catch its CFileException into *error. That keeps the EINVAL code and the "not a regular file" detail in one place. The small-file readers and the shapefile and MapInfo openers are getting the same guard. The merge tool's cancel test can no longer use a pipe to hold the tool mid-run, so it needs another way to keep the tool busy. A test here should show that opening a FIFO for reading returns false at once with the not-regular-file detail, and that a symlink to a regular file still opens.